Each of the benchmark executables carries its own copy of the same startup and shutdown code: create the Qt core application, initialise Google Benchmark, reject unrecognised arguments, run, shut down, then free the synthetic history and print the ratio summary. The omission benchmark also has its own fixture that builds and caches a synthetic history database. These copies drift apart and make each new benchmark more work to write. I want that startup/shutdown and the history fixture defined once and shared, with each benchmark keeping only its own closing output. Behaviour and printed results must not change.

Today the omission benchmark's `main` constructs a `QCoreApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks, calls `benchmark::Shutdown`, and only then resets `g_history` and prints each entry of `g_ratios` as a name and ratio. The chart tab-switch benchmark's `main` is the same apart from its print format. On top of that, this file defines a local `History` struct holding a `QTemporaryDir`, the `SyntheticDraw` vector from `makeSyntheticHistory`, a constructor that calls `openBenchWorkingCopy` and `storeSyntheticDraws` on `Sql::mainDb()`, and a destructor that calls `WorkingDatabase::closeDatabase()`. `historyOf` rebuilds it whenever the requested draw count differs from the cached one.

The need is duplication, not a bug. Every new benchmark binary copies the runner boilerplate and probably a near-identical history fixture. My plan is a shared header, `BenchMain.h`, with a `runBenchmarks(argc, argv, callback)` that owns the Qt application and the benchmark lifecycle and calls the callback once the runs are done. Next to it goes a shared `BenchHistory` with a `benchHistoryOf(g_history, count)` helper that keeps the rebuild-on-count-change caching. Each file keeps its own `g_history` unique pointer and passes it in, so the cached state stays per binary.

I am keeping the final output in a callback rather than moving the printing into the shared runner. The two binaries print differently: one keys ratios by name, the other by draw count with its own sentence. Forcing one ratio format would change the output I have promised to leave alone. The `latest()` accessor was specific to this file, so I turn it into a free function here, `latest(const BenchHistory &)`, returning the last draw's issue. The shared type then stays a plain fixture, and the three benchmark bodies swap `History &` for `BenchHistory &` and `h.latest()` for `latest(h)`.

Ordering is the subtle part. Before, `g_history.reset()` ran while the `QCoreApplication` was still alive, because the app was a local in `main`. The history's destructor closes the working database and removes a `QTemporaryDir`, so it should keep running before the application is torn down. Calling the callback inside `runBenchmarks`, after `Shutdown` but while the app object is still in scope, keeps that order. The unrecognised-argument path must still return 1 without running anything or calling the callback, as it does now. I also need to check that `benchmark::Shutdown` still comes before the summary, so the ratios print after the console reporter's table as before.

Other things to touch: the chart benchmark needs the same switch to `runBenchmarks` and loses its `QCoreApplication` include. It still uses `QTemporaryDir` for itself, so that include stays. This file no longer needs `QCoreApplication`. I should check whether the chart benchmark's own history fixture can also move to `BenchHistory`, or whether it differs enough to stay local for now. The build setup probably needs `BenchMain.h` on the benchmark include path, and I need to confirm `BenchHistory` ends up declared where both files can reach it.

Testing should pin down behaviour that has to stay the same. Run each binary with an unknown flag and expect exit code 1 and no ratio lines. Run normally and expect the same ratio lines in the same format, printed after the benchmark table. `BM_OmissionFirstBuildWritesEveryDraw` should still report `rows_written`. A filter that reuses one draw count across benchmarks should build the synthetic history only once, and a change of count should rebuild it.